The editor reads every file as Windows-1252 and drops any typed or pasted character that code page cannot hold. UTF-8 documents therefore show as mojibake, and in any document arrows, CJK text and emoji are silently lost. Documents whose bytes are valid UTF-8, and new documents, should display and accept every character. Files that are not valid UTF-8 should stay Windows-1252 so their bytes still round-trip exactly on save. The status bar should show the shown document's encoding ("UTF-8" or "Windows-1252") and be blank when no editor is shown.

Today the memo always goes through Windows-1252. ShowStoredText writes the store's bytes with LF breaks and turns them into a QString with Cp1252ToQString. TakeScreenText goes the other way with QStringToCp1252. Any character outside the code page has no byte, so it vanishes. The existing test pins exactly that: typing "a→b€c" yields "ab\x80c", and pasting "中|é|😀|" adds only "|\xE9||". That is fine for legacy Latin files and wrong for the UTF-8 XML most people now have.

I want the encoding to be a property of each document, not a fixed choice. A document whose bytes decode as UTF-8, or a new empty one, is displayed and edited as UTF-8. Anything else falls back to Windows-1252. I considered converting legacy files to UTF-8 on load, but then saving would rewrite bytes the user never touched. The every-byte-value test has to keep passing byte for byte, CRLF ends included. So the store keeps the document's own bytes, and only the translation of typed and pasted text depends on the detected encoding. GetText returns bytes in that encoding: UTF-8 for a fresh memo, code-page bytes for a Latin one. The editor itself is moving onto the shared ink-memo control, so the screen text is probably no longer a QTextDocument. The every-byte test can't inspect toRawText for U+20AC any more. It should assert that the memo reports Cp1252 for a file containing every byte value, since such a file is not valid UTF-8.

Edge cases worth pinning down come from the mixed input. In UTF-8 the arrow, the CJK character and the emoji, which is a surrogate pair in a QString, must all arrive intact as UTF-8 bytes. In Windows-1252 the euro must map to 0x80 and é to 0xE9. Characters with no mapping must disappear cleanly, and the emoji must not leave a stray half behind. The Latin case also shows where insertion happens. Loading a one-byte file "\xE9" puts the caret at the start, so the typed and pasted text lands before the existing byte. That gives "ab\x80c|\xE9||\xE9". Detection needs a file that is clearly not UTF-8, and a lone 0xE9 qualifies.

Outside the memo, the main form needs an encoding panel. InkMemoChange should fill it from the current editor's display encoding with a readable name, and ShowPage should clear it alongside the other panels when no editor is shown. Those switches need a test: open a UTF-8 XML file, then a Latin XSL file, show results, then return to XML. The clipboard wrapper is also moving to mime formats. Plain text still comes back as UTF-8 through the text format, so pasting works the same in both encodings. Other tests touching the editor through QTextCursor will probably need the memo's own selection calls instead.

I'll rewrite the paste-and-type test as one helper run against two memos, fresh and Latin-loaded. The test states the rule once and checks both encodings plus DisplayEncoding for each. The file's header comment should now talk about the display encoding rather than "8-bit text on screen".